The function tab and the buttons page are tangled together. The function tab reaches into the buttons page for the edited key, the button count and the "last left click" refusal, and it installs its own handler on that page. This makes the two hard to build or test apart. The function tab should depend only on the page host and the macro list, while the behaviour the user sees stays the same.

Today FunctionPage takes a ButtonsPage& and uses it for four things. It reads and writes the edited key through EditedKey and SetEditedKey. It bounds the button with ButtonsPage::kButtonCount. It asks RefusesStore before writing a default. And its constructor calls SetButtonChosen so that choosing a button shows it. RefusesStore is a private-looking helper on ButtonsPage that checks TakesLastLeftClick and shows the "message_text_6" box. Because both pages need that check, it belongs in a free function taking the host. I'll put it in a small LastLeftClickRefusal header. The edited key moves behind PageHost's editedKey/setEditedKey, so the host keeps it and both pages still see the same value. The button count comes from layout::kButtonCount in ButtonCatalogues.

Wiring the button-chosen callback inside FunctionPage's constructor is hidden coupling. CMainWnd creates both pages, so it should connect the callback itself right after making functionPage_. The buttons page's own call sites switch to the shared refusal too. Tests should pin down three things: a refused store of the only left click leaves the table unchanged and shows the message, a restore updates the host's edited key, and choosing a button still reaches ShowButton.